The main explorer window builds, reads, clears and decorates the whole "What is seen on the coin" form itself: the attribute lists, the monogram and measure fields, the allowed differences and Clear. That mixes the form's own behaviour with looking up and showing candidates, so the form cannot be built or tested alone, and the window holds flags that exist only to work around its own widgets. The form should stand on its own and tell the window when the coin changes. Users should see no difference: same layout, keyboard order, counts, warnings and Clear.

Today `createForm` builds a group box with a grid of three label and field pairs per row. It holds six `CountList` combo boxes fed from `vocab::attributes`, three monogram line edits, two measure line edits, the `near_` spin box and the `clear_` button. Every field connects straight to `ExplorerWindow::answer`. That slot then calls `seen()` to read the fields into a `Seen`. `showCounts` rewrites each list entry as "text (count)" and greys the zero counts, which stay selectable. `markMeasures` paints a measure that `ReadMeasure` rejects: a pink base, a red border, and the tooltip and accessible description set to the "Not a number above 0" message. The window therefore owns the widget arrays, the label tables, the `CountList` class and all of this logic.

Two warts follow from that. `clearFields` sets `clearing_` so that resetting a dozen fields answers once, not once per field, and then calls `answer` itself. The destructor borrows the same flag so that no answer runs while child widgets are torn down after the models are gone. The flag only exists because the window listens to every field one by one.

I want to move the form into its own widget with one `changed` signal. It should offer `seen()`, `showCounts(counts)` and `tabOrder()`. I could instead move the building code into free helper functions and keep the arrays in the window. But the guard for Clear and the measure marking are form state, and they would stay scattered. With a single signal, the form can batch Clear internally and emit once. The window's destructor can simply `form_->disconnect(this)` instead of keeping a flag. `answer` shrinks to asking `model_` with `QueryOf(form_->seen())` and handing `*model_.answer().counts` to the form.

There are edge cases to keep right. Clear must still reset the lists to index 0 ("Any"), empty the monogram and measure fields, set the differences to 0, and produce exactly one `changed`. The measure marking is no longer called from `answer`, so the form has to do it itself. Probably it should react to its own text changes, and it must still clear the marking when a field becomes valid again. Palette colours should come from the form's palette instead of the window's. The keyboard order must stay lists, monograms, measures, differences, Clear, then the table and the entry. So `tabOrder()` has to return exactly that sequence, and the window appends `tableView_` and `entry_`. Object names like `list0`, `monogram0`, `measure0`, `near` and `clear` should survive, since tests may find widgets by them. The accessible names from `clueNames` should survive for the same reason. The `CountList` size hint must stay so the window opens without measuring every entry.

Other code changes along with it. The header drops the `seen.h` include, `<array>`, the forward declarations of the field widget classes, the arrays, `near_`, `clear_`, `clearing_` and the removed methods, and it forward-declares the form class. Here the form-only Qt includes and the anonymous-namespace tables go. The new form files need to be added to the build. Any test that reaches into the window's fields probably needs a look.

A test should build the form alone. It should set fields and check that `seen()` returns matching positions (list index minus one), monograms, measures and `near`. It should check that Clear resets everything and emits `changed` once. It should feed counts and check the "(n)" texts and the greyed zero entries, and check that a bad measure is marked and then unmarked. On the window, it should pin the full tab order, and check that Clear triggers one answer and that closing the window runs no answer.